Starting a restore cleans up leftovers from an interrupted backup in the data folder. If another running copy of the program shares that folder, its backup in progress can be deleted. A restore should still finish or drop its own interrupted swap, but leave backup leftovers alone while the folder is in use elsewhere.

Restore::run opens with RestoreSwap::finishInterrupted on the data folder. That call does two things. It deletes the marker's ".part" file, then either rolls forward a decided swap or drops the staging. After that it calls Backup::dropLeftovers on the backups folder. The second step is the problem. What looks like debris from a cut-off backup may be a backup that another program instance is writing right now. Throwing it away would ruin that instance's backup.

I will split the swap step out as RestoreSwap::finishSwap and have finishInterrupted call it and then drop the leftovers, so its current callers behave as before. In Restore::run I check shell::DataFolder::usedByAnotherProgram. If it is true, only finishSwap runs. I still finish the swap in that case, because a half-done swap must be completed and not lost. I keep the guard at the restore call site instead of inside finishInterrupted, because other callers may want the full cleanup. A test should show that backup leftovers survive while another program holds the folder, and that a marked swap still rolls forward.